Reading the end of an export log currently goes through the general backup-files interface. That couples the verdict code to dump handling. Log-end reading should be its own concern, carried with the other log-reading settings. Callers should then need only the reading settings to get a log's verdict, not the whole file service.

Today VerdictOfLogFile takes a BackupFiles and calls its tail with a file-local 64 KiB constant. It then treats a tail of at least that size as cut short. PreviousDump::leftDumpIsGood also uses files_.look to check that the log exists before asking for a verdict. I want the log's reader to live in LogReading next to the decoder and the charset, so VerdictOfLogFile needs only the reading and the path. I'm choosing this over keeping BackupFiles and adding a parameter, because the reader belongs with how logs are read. BackupFiles can then drop tail, and FakeBackupFiles has to drop it too.

The tail size moves to the header as kVerdictTailBytes, so callers can share it. The empty-path early return stays. leftDumpIsGood can test for an empty tail of one byte instead of looking, which also treats an empty log as no log. Every VerdictOfLogText call site has to build LogReading with a reader; the Japanese tests probably pass a PosixLogReader that is never asked. Tests should pin down that an empty path reads nothing, and that a missing file gives Kind::None.